The table-driven tests across the suite each declare a one-off local struct just to name the columns of their case table. For the status-word test this comes to several lines of boilerplate before the data. Each check also reads through a `c.` prefix, which makes the tests longer and harder to scan than they need to be. I want these tests tightened so the case data and the checks stand out. They should keep exercising the same behaviour, including each group's layout and the rule that an unknown group leaves the outputs untouched.

The status-word test currently declares a local struct named Case with group, word, divisor, format, unit and two alarm fields. It fills an array of those and loops over it. For each row it calls DecodeStatusWord into fresh outputs seeded with 0 and 5, then checks each output against the row. After the loop it calls the decoder with group 3 and checks that a divisor preset to -5 and alarm1 preset to 5 come back unchanged. The behaviour is fine; the problem is shape. The struct exists only to label columns, and the same pattern repeats in the other test files, so the suite carries a lot of declaration noise.

I'll replace the struct with an array of std::tuple. A single comment above it gives the column order, and the loop unpacks each row with a structured binding. The unpacked names are the natural ones (group, word, divisor and so on), so the local outputs need different names. I'll use d, f, u, a1 and a2, which keeps the expectations reading as "got versus wanted". I'm not switching to a parameterized gtest fixture. That would spread one small table across a class, an instantiation macro and a test body, for no gain over the SCOPED_TRACE that already labels each row by group and word.

The two alarm checks can merge into one comparison of a1*10+a2 against alarm1*10+alarm2. The alarm values in the table are only 0 and -1, and the seed of 5 is well clear of them. So within these rows the combined value still tells the two alarms apart and catches an untouched output. The trade-off is that a failure message shows the combined number rather than naming which alarm is wrong. The divisor, format (read as Latin-1) and unit (read as UTF-8, for the degree sign) checks stay as they are.

The unknown-group check keeps its meaning. I'll give it a short comment saying an unknown group leaves everything as it was, and rename its locals to match the loop. The other test files get the same tuple-and-binding treatment. Any file that adopts std::tuple without already including it probably needs a look to be sure the header is available.